The main window can only show comparison lists against thresholds. Users cannot see how a function's measurements are spread in each report, and they cannot change when a function counts as significantly slower or faster. The goal is a pane showing both reports' distributions for the activated list entry, with a toggle in the View menu. Significance settings should be editable from the Compare menu and from the list's context menu, with a Ctrl+Shift+K shortcut.

Right now, activating an entry in the comparison list only calls m_modes->ShowRow. One settings dialog is Compare Settings (kCmdCompareSettings, 10578), and it covers thresholds and colours. The verdict logic needs its own settings, so I'm adding a command id right after it, 10579. It runs ShowSignificanceSettings. That dialog opens on m_shell.app.Significance() and, when the user accepts, passes the result to m_modes->SetSignificanceSettings. The action goes into the Compare menu and into the list pane's context actions.

For the distributions I want a dock, not an MDI child, because it sits alongside the measurement docks. The header needs a forward declaration, a DistributionDock() accessor, an m_distributionDock member, and a private ShowDistribution(entry) that the entryActivated handler calls inside the same Guarded block as ShowRow. The dock's toggleViewAction goes in the View menu, so there's no separate command id for it. When the dock first appears it should take half the window height. That resize has to wait for a zero-delay timer so the layout settles first, and it must not run when the dock is already visible. Other things also touch the dock. The destructor has to delete it before the modes are torn down. ListChanged has to notify it. HideAllPanes has to hide it. The menus use m_distributionDock, so CreateDocks probably has to run before CreateMenus; I'll check that. Tests should confirm that activating an entry shows the dock, and that accepting the dialog reaches the modes.